One client can hang the IPC service today. A client that connects and then sends nothing, or that never reads its answer, blocks the server indefinitely, and every other client waits behind it. The client side has a similar weakness: it can wait forever for an answer that never comes, or stall on connect when the service is busy. I want every wait on the other side to be bounded. The service should drop a slow client and move on, leaving promptly after a stop. A client should learn at once that the service is busy, and should report a timeout instead of hanging.

The service side now works in two steps. `Listener::accept` hands back a `Connection`, and the service loop then calls `readMessage(maxBytes, stop)` and `writeMessage(bytes)` on it. `readMessage` waits until a message arrives, the peer leaves, or the stop signal is raised. `writeMessage` has no limit at all. So a client that connects and stays silent pins the server in `readMessage` until it leaves or the service stops, and a client that never takes its answer can pin it in the write. On the client, `exchange` has no answer time limit either, so a wedged service freezes the UI's request. On POSIX the client socket is blocking, which means a connect to a server whose backlog is full waits for room.

The root cause is that one slow peer is allowed to own the server's only thread of attention. Adding a timeout to `readMessage` would bound the wait, but on POSIX it would still serve clients strictly one at a time, and a silent client would still cost a full second in front of everyone queued behind it. I would rather move the reading of the request into the listener. `accept` becomes `nextRequest`, which returns a `ReceiveResult` that already carries the request bytes. On POSIX the listener can then poll all connected clients side by side and hand out requests in the order they arrived. It would drop any client that has been silent past `kRequestTimeLimit`, and it would cap open clients, probably by evicting the one that has been silent the longest. On Windows there is only one pipe instance per call, so it is simply a bounded read on that instance. `Connection` shrinks to `writeMessage(bytes, stop)`, which waits until the client has taken the answer. The limit is `kAnswerTakeLimit`, shortened to `kAnswerTakeLimitAfterStop` once stop is raised, so shutdown is not held up by a reluctant reader.

On the client, `exchange` gets an `answerTimeLimit` that defaults to `kAnswerWaitLimit`. The default must be longer than the longest action. A route helper run can take 70 s, and the engine's stop grace of 5 s may follow it, so 90 s leaves some margin. A timeout reports `Stage::Read` with `kErrorTimeout`, with `timedOut()` as a convenience. The POSIX side maps onto this Windows code so the UI texts stay the same. Connect must never wait: a busy service yields `kErrorPipeBusy` immediately, which on POSIX means a non-blocking client socket. `wakeListener` should likewise never wait.

There are several edge cases. A stop raised before `nextRequest` is called must still count. An empty or over-long request ends as `NoRequest`, not as a failure, and the loop goes on. So does a client that leaves early or sends nothing in time. A still-pending overlapped operation on Windows has to be cancelled and completed before its `OVERLAPPED` goes out of scope. Once the stop deadline applies, the poll must stop watching the stop descriptor, because it stays readable and would spin.

Beyond this header, both back ends have to be reworked. The service loop that calls `accept` and `readMessage` needs adapting, and `<optional>` is no longer needed here. The tests need updating too. The `IdleClient` helper gives way to a shared silent-client helper. `exchangeWhenListening` has to retry on `kErrorPipeBusy` as well as on file-not-found, because on Windows the pipe is busy while its instance has a client.

The tests should pin down the following. A silent client is dropped and a following client is still served. A client that never reads is given up on within the take limit, and sooner after a stop. An `exchange` against a server that never answers returns `timedOut()` within a short `answerTimeLimit`. A connect to a busy service fails at once with `kErrorPipeBusy` instead of blocking. On POSIX, requests from several connected clients come out in arrival order.